When another program writes into an archive's data file while a long add is running, the add carries on writing files over or after that program's bytes. The add should stop before its next file, leave the other program's data exactly as written, keep the index naming only the files already added, and tell the user the archive's files were changed or replaced during the edit.

In the fake UI the tests use, Yield() does nothing, so a test has no point where "another program" can act during a command. I'll give it a std::function hook, onYield, that runs on every Yield when set. That is a small change in the fake, and it models the real risk: Yield is where the interface hands control back mid-command. On the engine side, I probably need to remember the data file's state after each of our own writes and check it before the next one, treating both an outside change and a replaced file as a reason to stop. Checking only once, at the end of the add, would not work. By then the remaining files would already have been written over the other program's bytes.

The test builds Game.rfh holding a.txt and adds b, c and d. On the first yield it appends "THEIRS" to Game.rfd and records the whole file. A guard on the recorded bytes makes the hook act only once, and I clear onYield before reopening. The test then pins down three things: the message "changed or replaced the archive's files during this edit" is shown, the data file still equals the recorded bytes, so nothing was written after the outside change, and the reopened index lists exactly a.txt and b.txt.